SELECT DISTINCT on a Text field always reads every row, even when the field has its own ascending index. The index-only DISTINCT path exists, but only for fields whose index key holds the value exactly: the integer types, Currency and Date/Time. On a large table with many repeats of each text, this reads far more than it needs to. When a single-field ascending index already sorts whole texts in the statement's order, DISTINCT should walk that index. It should read only one row per distinct key to get a text to show, and give the same values in the same order as the plain plan.

Today IndexDistinctOp walks the index and emits one row per distinct key, decoding the value straight from the key bytes. The constructor refuses any index where valueWidth of the field's raw type is 0. That is every Text field, because a text key holds sort codes and not the text. So DISTINCT Name always falls back to reading rows. The old test comment gave the reason: different texts can share a key, Straße and Strasse being the example. But that objection is now gone. The collation work elsewhere makes texts compare by the statement's collation. Under that collation, a whole-text key in the statement's order is the text's collation, so equal keys mean equal texts. The plain plan also treats Straße and Strasse as one value, and the test now expects 5 distinct names, not 6.

So I am adding a text mode to the same operator rather than writing a new one. Cursor handling, grouping by key bytes, seekPast after kReadBeforeSeek entries, and the pending_ flag all carry over. The difference is how a group's value is produced. Instead of decoding the key, I read one row of the group with jet::readRow and decode the column through a RowDecoder. That needs a PageRef holder, a held page number and a ByteView, the same way IndexCountOp does it. The new factory, makeIndexTextDistinct, passes text=true. The existing makeIndexDistinct passes false, so its behaviour is unchanged.

The constructor check has to be tighter for texts. The index must have exactly one column, it must be ascending, and the field's raw type must be kText. With one ascending column, an entry's key is the text's whole key: a flag byte followed by codes ending in the only 00 byte. No key is a prefix of another, so comparing whole keys for equality is enough to group. Whether the index's order matches the statement's collation (General or General (legacy)) is the planner's decision. I still need to check that the planner only picks this path in that case.

There are edge cases in the walk. The first byte of a key is either kAscNull, which gives a Null row with no read needed, or kAscStart, which means a row is read. Any other first byte, or an empty key, is corruption. A row read can fail because the entry points at a row that is gone. In that case I keep stepping through the same key and try each following entry until one reads. I only seek past the group once I have a value. If the whole group is unreadable, I drop it and move on to the next key, so the outer loop repeats. holder_ is reset after each group so a page is not held between calls. out.rid is set to the row actually read.

The other changed files carry a Collation through the hash join, aggregate and index count, and the IndexCount text checks now compare with coll_.equals. This operator needs no collation of its own, because key equality already is the collation.

The test should build a table with many rows per name, 6000 with repeats, so each key spans many leaves and seekPast gets exercised. The names should include case variants, trailing spaces, Straße and Strasse, co-op and coop, empty and blank texts, accented letters, and Nulls. It should run for both Jet4 and Ace14. It should check that the values match the plain plan's in order under the database's collation, while allowing a different member of an equal set to be shown. It should also cover an empty indexed table.